When the traffic database file is deleted or replaced while the program runs, the open connection keeps writing log rows and period saves into the orphaned file. Nobody sees that data again. Writes should land in the file at the configured path, and a non-database file placed there must never be overwritten.

Today DbConnection remembers only its path. SQLite keeps the original file handle after the file is unlinked or renamed over, so LogWriter::WriteLogRow and PeriodJournal::save go on succeeding against an inode that no longer has a name. I'll record st_dev and st_ino with stat() in open(). An isSameFile() check then compares a fresh stat of m_path against them, and a missing file counts as "not the same". Checking identity is better than just checking existence, because it also catches a backup restored over the path. A helper next to openOrCreate closes the connection and reopens the path. That reuses openOrCreate's existing rule that an unusable file is never modified, and the error text goes into the connection's last error only when the caller passes an error string, which neither writer does. Both writers call the helper before writing. If reopening fails, the write fails and the traffic stays pending.

The test should delete the file and expect the next row to create a fresh database holding it. It should then put junk at the path and expect the write to fail with one message box and the junk left alone. Finally it removes the junk and checks that the retried row carries the accumulated 200 bytes.